The explorer always runs its whole scenario set in one process, either the default set or the scenarios named with --scenario. The default sets for the larger programs are big enough that running one as a single test takes too long. I want to split a set into N parts selected from the command line as --part K/N, so each part can run as its own process next to the others. Each part should get a fair mix of the kinds of scenarios, not one contiguous block.

Right now main takes either model.defaults or options.scenarios as the list of scenario texts, parses each one, and explores them all in order. Options has no idea of a subset, so the only way to split the work is to list scenarios by hand with --scenario. The shipped-programs test will run each default set as several side-by-side parts, so the binary needs to choose a deterministic share given K and N.

I'll add part and parts to Options, defaulting to 0 and 1 so the behaviour stays the same when the flag is absent. parseOptions reads the value as "K/N" by splitting on the slash. K is parsed with istrazi::number in 0..999 and N in 1..1000. K >= N is rejected, as is a missing slash. The texts get filtered right after they are chosen and before parsing, so this works for explicit --scenario lists too. I'm taking every N-th text starting at index K instead of contiguous slices, because the default sets are probably grouped by kind. Interleaving spreads the expensive kinds across parts and keeps their run times close. Contiguous chunking would also need remainder handling. The usage text gets a line for the flag.

One edge case: if K is at least the number of texts, the part is empty and runs nothing. The test should guard against that by counting the per-scenario summary lines and checking there is at least one. The test should also pin down that each part exhausts its scenarios with no VIOLATION. Its timeout probably needs raising, since the heavier parts still take a while.